The sixteenths table behind ln_estimate stores each reciprocal next to its logarithm, one pair per entry. Lane-wise kernels cannot gather the reciprocals or the logarithms as a contiguous run. The table should keep the same values but be laid out so lanes can gather from it, and the test should keep checking it.

Today kSixteenths is an array of sixteen Sixteenth structs, each holding r, the rounded reciprocal of 1 + (2j+1)/32, and t, the rounded −ln r. The one-lane ln_estimate_reduce picks one struct by index. Kernels that evaluate many lanes want to gather all the r values from one contiguous array and all the t values from another, and interleaved pairs get in the way of that. So I am turning the table into a single Sixteenths object with r[16] and t[16]. The hex literals stay exactly as they are, only regrouped. With that, the reduce/finish split is no longer needed here. I plan to keep ln_estimate as a plain one-lane statement of the method, and the lanes live in the kernel code. I also need to look at the lagged-table differential test, which probably loses its ordered-total branch.

In this test file, only the access form changes, from kSixteenths[j].r to kSixteenths.r[j], and likewise for t. The test should still recompute r and −ln(r) for every j from 0 through 15 and compare them exactly. That catches any entry that moved into the wrong slot while the table was being regrouped. The kLn2Hi bit-count check stays as it is.